Every run-time probe works out its own decoy reading for the device left behind. Some flip the bits, some add a fixed offset, some negate the value. This makes the probes inconsistent, and nothing ensures a decoy never looks like the real reading. The shared give helper should choose the decoys the same way for every probe.

Today `PmdProbe`'s `Give` hands `ProbeGiveAt` two ready-made values, `ProbeBits(n)` and `ProbeDecoyBits(ProbeBits(n))`, plus a callback that scripts `cbDIn`/`cbDBitIn` with whichever value it receives. The other probes do the same with their own rules: `ProbeDecoyRaw`, `600 + n` against `100 + n`, or `MakersDecoy` as a negation. The helper only ever sees finished values, so it cannot pick decoys itself or keep them consistent.

I'll have `ProbeGiveAt` take `n` and a callback that turns an index `m` into what gets scripted, here `ProbeBits(m)`. The helper then decides which index the decoy uses. I prefer this to passing a separate decoy function, because each probe already knows how to map an index to a reading. `ProbeBits` spans few values, and a raw reading wraps at its range, so the helper's choice of decoy index probably has to keep the decoy's value distinct from the real one; that needs a look. Every caller moves together. Decoy helpers left with no callers, such as `MakersDecoy` and probably `ProbeDecoyBits` and `ProbeDecoyRaw`, can go. Tests should confirm that each probe still meets its unchanged `Expected` and never reads the decoy.